The randomized order-book test hides a known fault by forcing every generated order to status 0: orders at one price but different statuses end up sharing a single money calc-order level. The cost is that status-1 orders are never exercised, so inserts, deletes and margins involving them go untested. I want the generator to produce status-1 orders again, at the rate it already draws. While the known fault stands, the money calc-order check should tolerate only that fault and nothing else. When the fault is fixed, the strict per-status check should come back unchanged.

Generate draws a status with random.Chance(25), giving 1 or 0, and then overwrites it with 0 whenever kKnownFaultStatusSharesALevel is true. So the drawn value never has any effect. CheckLevels builds two maps keyed by client, Isin, direction, price text and status: one from the stored orders and one from the stored money calc-orders. It then reports every key where the two disagree. The key includes status and the fault books a second status's quantity at the first one's level, so a status-1 order would show up as a mismatch. That is why the generator was clamped.

Clamping at the source is too blunt. Every other invariant in the run also loses status-1 orders, not just the one check the fault breaks. The better fix is to let the generator produce both statuses and relax only CheckLevels. While the constant is true, the check should collapse status into one bucket per price and compare the summed quantities. I'll put that in a small mapping applied to both maps, so orders and rows are folded the same way. When the constant turns false, the mapping is the identity and the original strict comparison returns with no other edits.

First I need to convince myself the fold hides only this fault. In the shrunk case, the status-0 level holds 1 and the status-1 level holds 0, and the sum over the price is 1, which matches the orders. After the second order is deleted, the rows are 1 and -1, summing to 0. That matches the first order, which still holds 0 at that price. The margins need no change: both levels share one price, so the running rows still equal the whole book's. I'll record that reasoning and the delete outcome in the comment on the constant, and I'll update CheckLevels' comment to say statuses of a price are summed while the fault stands.

The check should accept the shrunk sequence now: two buys at 100, one with status 1, then a delete. It should still catch a real quantity error at any price. Once the fault is fixed and the constant is flipped, the same sequence should pass under the strict per-status keys.